Today the in-memory lease table treats every key alike. Each key gets the service's daily quota. An operator has no way to give a key its own quota or to revoke it and have a running server notice. A key that is already held keeps leasing under whatever it had when it was first loaded. Operators need per-key quotas and revocation to take effect on live servers promptly. That means quota already leased under old terms must not keep being spent, and stale grants must not reopen a revoked key.

Right now the lease table's AddKey takes only the hash and the time. A new KeyState gets its day and its burst tokens, and that is all it knows about the key. Use works out remaining_today from limits_.daily_quota. Nothing records whether the key is revoked or which version of the operator's settings it reflects. The store side is changing so that reads return the key's terms, with a quota, a revoked flag and a revision. Leases will carry those terms too, and the store is gaining a change log that can be read. The table has to hold those terms per key.

I'll add quota, revoked and revision to KeyState. AddKey will take the terms. For a new key it copies them in; for a key already held it brings them up to date. ApplyTerms is there for changes pushed from the log. Both paths go through one shared TakeTerms that acts only when the incoming revision is strictly newer than the held one. That way a stale or replayed change can't undo a fresher one, and the order of arrival doesn't matter.

When the terms change, any lease_left goes back to the store as pending and leased_total drops by the same amount. That makes the store re-grant under the new quota, so the old allowance isn't spent locally. exhausted is cleared, because a larger quota or a restored key may lease again. Use returns kRevoked early and reports the key's own quota.

AddLease needs the same guard. A lease granted under older terms than those held goes straight back, so an in-flight grant can't revive a revoked key. Tests should cover these cases:
- An older or equal revision is ignored.
- A newer one returns the lease to pending and changes remaining_today.
- A revoked key answers kRevoked.
- A stale lease is handed back.